Entity drawing on the client needs some things the graphics system cannot yet answer. These are the player's shadow setting, the standard outline and item-glow shaders to use for a given colour or item quality, and a way to queue a flat square on the ground under an entity. Without them, entities cannot draw their shadows, silhouettes or glows.

The graphics header already offers model culling and object transforms, but nothing for the extras an entity draws around its body. The new entity draw path (shadow, silhouette, overlays, attachments with glow) needs four things. It needs the `r_shadows` mode clamped to 0–2, with 1 as the default. It needs the shader index of an outline colour picked by a kind code and of a glow picked by item quality. It needs to queue a ground tile. I will read the shader entries from the standard handles by their position in the acquisition order, not by looking them up by name each frame. That ties the code to that order, so it needs a check.

For edge cases: unknown kinds fall back to the white outline, and unknown qualities fall back to the white outline too. Before display set-up the handle list is short, so both getters return -1. The quad is centred 1.0 above the position and has side `size`, and it goes through the render queue's tile path. Tests should pin the kind→colour and quality→glow mapping, the -1 before set-up, and the shadow clamp.